Calibration files are named straight from a unit's device ID. An ID with odd characters, path separators or great length can give a bad file name or one outside the calibration folder. Each unit's file should stay in its folder, and every place should agree on the name.

Today the name is built by plain concatenation in several places. `CalibrationsHolding` here tests `it->path() / (id + CalibrationFileExtension)`. `TCalibrationFolder::FileOf` builds the path the same way, the unit's `FileName()` does `id_ + ".stdb"`, and `ShowOnlyConnectedDevices` compares file names against `IDDevice() + ".stdb"`. The ID comes from the device, so whatever it holds goes into a path unchanged. I want one function, `UnitFileName(ID, extension)`, declared next to `CalibrationFileExtension` and defined here. It returns `FileSafeName(ID, extension.size())` followed by the extension, so the length reserved for the extension is never cut off. Fixing only the writer would make the lookups miss, so every one of these sites has to call it.

Plain IDs should probably map to themselves so existing calibration files are still found. I still need to confirm that `FileSafeName` leaves them unchanged. A test should pin down three things: a plain ID gives `ID.stdb`; an ID with a slash or ".." gives one name inside the folder; and `CalibrationsHolding` and `FileOf` agree for such an ID.